The main window puts its title line and file list at fixed pixel offsets, so at higher DPI or with larger fonts they overlap or leave gaps. The layout should follow the real bar heights, and the touched sources should match the project's formatting.

The layout work itself lives in the window's size handler and in the layout checker. In this file, helpText only needs to match the shared formatting style. Its FindResourceA call, which looks up IDR_SUITE_HELP_TEXT as resource type 10 (RT_RCDATA, per the trailing comment), sits on one line that is probably over the formatter's column limit. I am re-wrapping it so the call goes on a continuation line after "HRSRC found =". The same kind of re-wrap is happening to a snprintf call in the layout checker, so it makes sense to do these together rather than leave a stray diff for the next formatter run.

Behaviour does not change here. The null check on found still returns an empty string, and the LoadResource and LockResource handling stays as it is. No test needs to target this. The existing help-text and layout checks should just keep passing after the formatting pass.